Area reduction recomputes, for every output row, the near and far parts at the split columns of each source row that straddles the output row's border. Those values depend only on how much of the source row falls in the output row, and that share repeats with the period of the scale, so the same work is redone many times over a tall image. Reduction should stop redoing it and reuse what each worker has already worked out. The output must stay exactly the same as the plain reference resample, including at odd sizes and across many different row splits.

Right now `RowIn` handles a row in part through the `weights` lambda. When `wy` is 1000 the row is whole and the columns' own parts serve. Otherwise it calls `SplitWeights` on `m_paF`, `m_pbF`, `nx` and `wy`, writing into the planes at index `j` (two planes of `nxp` lanes per row). `ScratchBytes` reserves six such planes, enough for three rows. Each call depends only on `wy` and on things that stay fixed for the reducer, yet it runs again for every row in part of every output row. As the rows in part come in a few sizes that recur, most of those calls repeat an earlier result.

My plan is to keep the parts of the last few rows in part in the worker's `Scratch` and key each slot by the `wy` it was worked out for. On a hit, `in.wa[j]` and `in.wb[j]` point straight at the stored planes. On a miss, one slot is overwritten round-robin. I store the keys and the next slot in `Scratch` next to the existing `rows`, with four slots, keys starting at -1 so that no real `wy` matches an empty slot, and a round-robin index. For that, `RowIn` has to take the whole `Scratch&` and not only the row pointer array. `Row` passes `s`, and `RowIn` takes `whole` from `s.rows.data()` itself. The declaration in the header changes with it. `ScratchBytes` grows to two planes per slot, and its comment should say that the planes now hold the parts of the rows in part worked out most recently, not three fixed rows.

I prefer this to a table worked out ahead of time for every distinct `wy`. The number of distinct splits depends on the scale and is not bounded in any way I can rely on. The recurrence is local, so a small fixed cache catches it without extra setup. Keeping the cache per worker means no sharing between threads, and the reducer itself stays const.

The one hazard is eviction inside a single output row. An output row has at most two rows in part, the first and the last, with whole rows between them. If the second one misses, it must not overwrite the slot the first one is still using, because `in.wa` and `in.wb` for the first row point into it. So I track `taken`, the slot handed out most recently in this call, reset to -1 at the start of each call. On a miss, if `nextSlot` equals `taken`, I step past it before taking a slot. With four slots there is always another one free. If both rows in part have the same `wy`, they share the slot, which is correct because the contents are the same.

The key is only `wy`. That holds as long as `nx` and the column parts don't change for a given `Scratch`, and as long as a `Scratch` is never used with both lane types. The planes sit in either `s.f` or `s.i` depending on `T`, while the keys are shared. I should check that every `Scratch` comes from `NewScratch` of the reducer that uses it and is not carried over to another reducer. If it were, stale keys would silently produce wrong parts.

The test should force many split sizes and periods and demand exact agreement with `PlainResample`. I will use a narrow, tall noisy image, 11 by 997, reduced to width 8 at many heights stepping down by 37, each compared with zero differences. That exercises cache hits, round-robin eviction and the skip past the slot that is still in use.